The overhead panel code relies on very generic helper names: handler, icon, pushButton, knobIndex, and a file-local elements() and controls() in every panel source. Side by side, these names say little about what they build. Each panel file repeats the same names, so a debugger, a stack trace or a symbol search cannot tell which panel a function belongs to. The same names would probably also clash if the sources were ever compiled together. I want names that state what each helper produces and which panel each list belongs to. Panel behaviour and layout must not change.

In the electrical panel, every control callback is wrapped in handler<...>, and every gauge entry is built with icon(...). The simple buttons use pushButton(...). The three-position knobs pick their bitmap frame through knobIndex. The area is then put together by electricalArea() from file-local elements() and controls(). None of this is wrong in behaviour. The trouble is naming. The air conditioning, hydraulics-and-lights and engine/fuel panels each define the same elements() and controls() in their own anonymous namespaces, and they use the same unqualified helper names.

The shared helpers are getting more descriptive names. handler becomes controlHandler, icon becomes iconElement, and pushButton becomes pushButtonControl. knobIndex becomes threePositionKnobIcon, which says what the frame function is actually for. In this file I only need to follow those renames and give the two list builders panel-specific names: electricalElements() and electricalControls().

I could have left the local functions alone and relied on the anonymous namespace to keep them apart. That does nothing for readability, though, and nothing for tooling. Prefixing each panel's lists costs little and makes every symbol unique on its own.

The renames must be purely mechanical. The coordinates, image ids, brightness flags, tooltips and handler targets all stay as they are. The template aliases batterySwitch, sourceButton, pushHandler and knobHandler keep their names; only their right-hand sides change. The same goes for essentialPowerHandler and apuFuelShutoffHandler. knob(...) and guardedButton(...) are not renamed, so those calls stay untouched. The inline APU master handlers and the STOP button need the new wrapper as well. electricalArea() keeps its signature, and it still returns an empty first member followed by the two lists. Several lines get longer with the new names, so the formatter rewraps them. I need to check that no argument moved into the wrong call while rewrapping.

Other files have to move in the same step, or the build breaks. The air conditioning, hydraulics-and-lights and engine panels all use handler, icon and knobIndex, and each gets its own prefixed elements() name. crossfeedIndex calls knobIndex directly, so it has to call the renamed function. The light switch frame function is becoming tavi::lightSwitchIcon, which probably collides with the existing lightSwitchIcon template in the lights panel. That template needs a different name, and its reference to the shared function should be qualified.

setHidden is also being replaced by showOnlyIn, which takes the opposite sense. Every caller therefore has to negate its condition; the guard flap becomes showOnlyIn(element, !system->guardOpen). Anything else calling setHidden still needs a look. If a caller keeps the old meaning by mistake, the guard's visibility flips with no compile error.

For testing, the build itself proves the renames are complete. Behaviour needs a check beyond that. A test should confirm that electricalArea() still returns the same number of elements and controls in the same order, with the same rectangles, labels and tooltips. It should also confirm that the knob frame indices for the bus ties, shed bus and APU master knobs match what knobIndex gave before. Finally, it should confirm that the engine guard flap is hidden exactly when the guard is open, as it was before.